The engine refuses any FOREIGN KEY … REFERENCES clause in CREATE TABLE and ALTER TABLE ADD CONSTRAINT. Users therefore cannot declare relationships between tables, and databases written by this engine have no referential integrity that Access would recognise.

The engine should record a relationship the way Jet does, so that Access sees and enforces it too. It should check that the rows already in the table have their related rows, and from then on refuse an insert whose key points at nothing. It should also refuse to drop indexes, or tables, that a relationship depends on, giving Jet's messages.

Today both executor paths, RunCreateTable and RunAlter, fail as soon as they meet a ConstraintKind::kForeignKey. The database layer also has nothing that writes a relationship. In the table definition Jet keeps a relationship as a logical index with index_type 2 on each side. The referencing side has related_type 2 and points at an index on its own columns. The referenced side has related_type 1 and shares the unique index on the referenced columns. Each side's related_tdef and related_index name the other side. Alongside that go one MSysRelationships row per column pair and an MSysObjects row of type 8 under the relationships container. The tdef reader already exposes these fields, so the job is to fill them in and write them back.

I will add Database::CreateRelationship, taking a RelationshipSpec. When referenced_columns is empty it uses the primary key, meaning the logical index with index_type 1 over a unique real index (flag 0x01). Otherwise it looks for a unique index whose columns are exactly the named ones, and fails with Jet's "No unique index found…" message if there is none. The column count must match, be at least one and at most ten. Types must match pairwise, and long-value columns are refused. The name defaults to parent + child, truncated to 64 characters. It must not clash with an existing relationship object or with an index on the child.

For the referencing side I reuse a real index whose columns are exactly the child columns, in order. Otherwise I make a new one: a fresh index root, plus an inline usage map stored as a row on the owned-map page, or on a newly allocated page when that page is full. Then RebuildIndexes fills it. The referenced side's logical index gets the first free name of the form ".rB" through ".rZ", checked against both tables. A self-reference has to edit a single TableDef rather than two copies, or one write would overwrite the other.

Before writing anything I scan the child's existing rows. For each row I build the key with the parent index's column directions, because a descending parent column encodes differently, and look it up with IndexTree::ContainsKey. A row with a NULL key column is skipped. In the scan, a Bool column is never treated as NULL, since its value lives in the presence bit. If any key is missing I refuse with "Data in the table '…' violates referential integrity rules." CheckReferences does the same lookup for a single row about to be inserted and reports Jet's "related record is required" message, naming the parent table. If cell encoding fails there, I return Ok and let the writer report the error. The insert paths still need to be wired to call CheckReferences; that needs a look.

CreateIndex and DropIndex now refuse to run on a table that has any relationship. The reason is that RebuildTable would renumber indexes and break the cross references. RunDropTable refuses likewise when an index is marked foreign_key. In CreateTable the foreign keys are created only after the table exists. If the referenced table is missing, or CreateRelationship fails, the new table is dropped, so nothing half-made stays behind. ALTER clears the executor's table cache first, because the definitions change. MSysRelationships indexes are rebuilt after its rows are appended, and the catalogue is reloaded.

Tests should cover these cases. CREATE TABLE with a REFERENCES clause produces both logical indexes, the MSysRelationships rows and the object row. ALTER ADD CONSTRAINT succeeds when existing rows all have parents and fails when one is an orphan, while NULL keys are allowed. Self-referencing relationships work. Naming non-unique referenced columns fails. Dropping an index, or a table, that has a relationship fails with the Jet message. Cascade flags map into grbit as 0x100, 0x1000 and 0x2000.